Typed constants and initialized variables of array or record type cannot be given a value today. Something like `const Days: array[1..3] of Integer = (1, 2, 3)`, or a record written as `(X: 1; Y: 2)`, fails to parse, because the value after `=` is read as a plain scalar constant. Enumerations also cannot give their members explicit values, as in `(a = 1, b = 5, c)`. Pascal scripts commonly use both features, so they should work. Nested structured constants should work too, and a constant of dynamic array type should get a clear error instead of an obscure parse failure.

At present `parseConstSection` and `parseVarSection` both take the value after `=` by calling `constantValue(t, nullptr)`. That call reads a single constant expression. A parenthesised list of elements, or a list of `name: value` fields, is not an expression, so structured initialisers cannot be written. Separately, when `parseType` reads an enumeration, each member gets its position as its value, and `high` is set to the member count minus one once the list has been read. An `= value` after a member name is never looked for.

For structured constants I want a recursive reader that takes the target type. Scalar types fall through to `constantValue`, which keeps every existing typed constant working. A static array or a record starts from `initValue(t, v)`, which gives correct defaults and storage. Then it expects `(`. For a static array it reads exactly `high - low + 1` elements separated by commas. For a record it reads `ident : value` pairs separated by semicolons, and it allows a trailing semicolon and omitted fields, which keep their defaults. Field names are matched case-insensitively, and an unknown name reports "Unknown identifier" at the name's position. Since arrays of simple elements can now be a `PackedArray` rather than an `Aggregate`, I check with `dynamic_cast` and go through `packed->set(i, e)` when it applies. Otherwise I write into `items[i]`. I prefer one recursive function to teaching `constantValue` about aggregates. Expressions have no syntax for these literals, and the shape is driven by the declared type, not by the tokens.

Recursion comes from the source text, so I guard the depth with `m_depth` against `kMaxNesting`, using a small RAII guard to decrement on every exit path after the depth check, errors included. If `(` follows a dynamic array type, I give a specific message that such constants are not supported. Dynamic arrays without `(` still go to `constantValue`, so things like `nil` keep behaving as before.

For enumerations, each member takes the next value, which starts at 0. It takes an explicit value when `=` follows, and that value is read with `ordinalConstant`. The value must have an integer type and lie within the 32-bit range. Otherwise I report "Enumeration value must be an integer constant" at the value. The next member gets value + 1. I keep a parallel `enumValues` list and set `low` and `high` as the real minimum and maximum, starting from INT64_MAX and INT64_MIN. The member's constant symbol gets the actual value, not its index. Because `low` may now be non-zero and values may be sparse, code that treats the index in `enumNames` as the ordinal (formatting, `Succ`/`Pred`, range checks, conversion to and from host values) probably needs a look so it uses `enumValues`.

Both call sites switch to the new reader: typed constants in `parseConstSection`, and the single initialised variable in `parseVarSection`. The rule that only one variable can be initialised stays as it is.

Tests should pin down several cases. A static array with a non-zero low bound reads its values correctly, for both packed Byte/Char element types and aggregate element types. A record works with fields out of order, with a field omitted, and with a trailing semicolon. Nested arrays of records work. Too few or too many elements gives the ',' or ')' error, and an unknown field name gives its error. A dynamic-array constant is rejected. Deep nesting hits the limit. For `(a = 1, b = 5, c)`, `c` must be 6, `Low` must be 1 and `High` must be 6. Non-integer or out-of-range enumeration values must be rejected.